The label library's public classes, such as the label document, owner interfaces, settings, collections, elements and the print run, have no symbol visibility markings. Building the library as a shared library therefore leaves programs unable to link against it. These classes need to be usable across the shared-library boundary.

Right now TKxLabel is declared as a plain class that derives from QObject, TKxOwner and TKxSettingsOwner, with no export attribute. If the library is built as a DLL, or with hidden visibility by default, clients get unresolved symbols for its constructor, its virtuals, and the Q_OBJECT metaobject. Its bases TKxOwner, TKxSettingsOwner and TKxRepaintRequests need the same treatment, or their vtables and typeinfo stay hidden. The sensible fix is a generated export header, which is probably CMake's GenerateExportHeader producing kxlab_export.h, and then marking each public class with KXLAB_EXPORT. A .def file or a switch back to default visibility would also work, but those are harder to keep up with Qt metaobjects.

I'm marking the whole class rather than single members, so the moc output is exported along with it. Free functions such as KxApplyPaper and KxCannotAssign need the macro too. The build has to define the export macro when building the library. A test should link a small client executable against the shared build and construct a TKxLabel, including a qobject_cast, to pin this down.